Several source files no longer match the project's formatter settings. In the Qwen3 TTS test model writer, a few spots don't follow the configured style: short switch cases are packed onto single lines, initializer lists put several entries on one line, the speaker list is not column-aligned, and some calls are wrapped where they would fit on one line. The same kind of drift appears in other files. Running the formatter therefore produces unrelated diffs, which makes real changes hard to review. I want the code to match what the formatter emits, with no change in behaviour.

The writer builds a table of named codec rows: pad, bos, eos, the think markers and the English and Chinese language rows. It then appends speaker rows starting at 3000, one for each name returned by Qwen3TtsModelWriter::speakers(). The table is written as a brace initializer that packs up to three entries per line. writeFile fills tensors with random values according to an Init kind (weight, norm or small), and each switch case sits on one line with its break. The ggml_init call for the descriptor context is split across two lines even though it fits on one. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatter run rewrites these spots and hides real edits.

I want to bring this file in line with the formatter's output rather than change the formatter rules to match the existing hand layout. The other files being reformatted follow the same direction. Constructor initializers move to the leading-comma, one-per-line form, and long stream or argument expressions get broken. QwenModelWriter has the identical switch and ggml_init layout, so it gets the same treatment. Adjusting the formatter configuration instead would leave these files inconsistent with the rest of the tree.

Concretely, each Init case gets its own lines: the label, the assignment, then break. The descriptors construction joins onto a single line, which the wider column limit allows. Each named codec row goes on its own line; the trailing comma probably pushes the formatter to one element per line. The speakers() list keeps three per line but gets padded so the QStringLiteral columns align. The edge case to watch is that no value, order or row number moves. The codec row ids 2148, 2149, 2150, 2154, 2156, 2157, 2050 and 2055 must stay paired with the same strings, and the speaker order must stay identical, because rows from 3000 upward are assigned in that order. The uniform ranges and the scale factor must also stay exactly as they are.

No new test is needed, since behaviour doesn't change. What matters is that the generated test model stays byte-identical for the same random seed. The existing tests that load the written TTS model should still pass unchanged. A formatter check in dry-run mode over the file should come back clean afterwards.